The keys editor dialog and the relations editor dialog each keep their own private copy of a case-sensitive "find the exact entry" lookup over a string list. Make it one shared, tested helper next to the string list code. The dialogs should keep behaving as they do now, and the difference from IndexOf should be pinned by a test.

Today two dialog implementation files, the keys editor and the relations editor, each define IndexOfExact in an anonymous namespace with an identical body. It walks the list from index 0 to Count() and returns the first i where Get(i) equals the text exactly, or -1. They need it because TStrings::IndexOf is case-insensitive, so two entries that differ only in case cannot be told apart with it. Keeping two copies invites drift. I'll declare the function once in the string list header, just before TStringList, with a comment that it is case-sensitive unlike IndexOf. The definition goes in the string list source, and both anonymous-namespace copies come out. Because it takes const TStrings&, it works for any TStrings and not only TStringList, so a free function fits better than a member.

Both dialogs probably already reach the header through their TStrings use, but I should confirm that the unqualified calls still resolve to the shared function in orvel. The test should pin what separates this from IndexOf. With a list of "Name" then "name", IndexOf("name") returns 0, IndexOfExact returns 1, and "NAME" returns -1.